The registration command tests have two cases that start the same way: both register two image groups (two images, then one) and compress them. One then checks the result; the other runs a second compression and checks that only the new groups remain. This duplicated setup is redundant and can drift apart. The second-compression check should build on the first case's compression, so the suite covers the same behaviour with less repeated code.

Today `ASecondCompressionLeavesOnlyItsGroups` calls `Register(view, Grouped({{images[0], images[1]}, {images[2]}}))` and `Compute(view)` by itself. Only then does it make a second `CSetAnimationView`, register four groups (three single images and one empty group) and compute again. `CompressionFromSeriesToUnit` already ends with a document holding a {2, 1} grouping. It checks this on `copy`: three animations, group sizes {2, 1}, and a codebook equal to `data.codebook.entries16`. The first test probably registers the same grouping through `view`, but I should confirm that before I merge them. If the groupings differ, the second check would start from a different state than the old test did.

My plan is to move the second-compression steps to the end of `CompressionFromSeriesToUnit` and delete the standalone test. The earlier assertions read from `copy`, which is probably taken before the second compute. So they should still describe the first compression and not be disturbed. I need to check that `copy` really is a copy and not a reference into `doc`. The new assertions read `doc.Data()` and must still require exactly three animations and group sizes {1, 1, 1, 0}. The trailing empty group has to be kept, and no group from the first compression may survive. I'll add a short comment so the merged test still states its second purpose.